Several parameterized test files no longer match the project's formatting rules. Some lines run past the configured column limit, including a long INI string literal in the profile-read test, and the one-line PrintTo helpers break the rule against putting function bodies on a single line. A formatter check or a reformat on save therefore flags or rewrites these files, which adds noise to unrelated reviews. The test sources should conform to the formatter settings, and every test case, expected value and generated test name should stay exactly as it is.

The profile tests define a WriteCase struct with a PrintTo overload written on one line. The suite is instantiated with WriteCase entries whose arguments are wrapped at a wider width than the formatter now allows. ProfileRead's ValuesTrimmedFromTheFirstMatchingSectionAndKey also builds its sample INI text from a single string literal that is too long for one line. None of this is a logic problem. The files were probably formatted under different settings from the ones in force now, so the formatter's output and the checked-in text have drifted apart.

I will bring them in line without changing behaviour. PrintTo gets a braced multi-line body. The WriteCase initializer that overruns is rewrapped, which moves "95" to the next line. For the long literal, I will split it into two adjacent string literals. The compiler concatenates adjacent literals, so the text passed to profileValue keeps every character, including the "\r\n" and the two spaces after KPH that the trimming assertions rely on. I will make the break just before "\r\n" so that escape sequence stays whole and is easy to check by eye. The settings-load tests have the same LoadCase PrintTo and a long Values list, so they need the same treatment. I will let the formatter reflow that list under the new wrapping.

No test has to be added or changed. The check is that every case still runs under the same name and passes. The name callback is untouched and the PrintTo bodies keep the same statement, so the generated test names should be identical. It is also worth running the formatter a second time to confirm that it reports no further changes.